Large JPEG covers are always decoded at full size, even though the main form shows them in a small cover panel or floating box. A 24-bit picture of tens of megapixels costs hundreds of megabytes and noticeable load time. A small, hostile file can also claim huge dimensions, and the current pixel cap is generous. I want a JPEG decoded no larger than the largest place it will be shown, with full size as the default when no size is given. Decoding should refuse pictures whose result or working memory is unreasonably large, and leave the previous image unchanged.

Today `Decode` reads the header, checks `image_width * image_height` against `MaxPixels` (1 << 26, about 64 megapixels), and decodes the whole picture into a `TDib`. `LoadFromStream` then copies the result row by row into a 24-bit `TBitmap`. Nothing tells the decoder how large the picture will be drawn, so a cover shown a few hundred pixels wide still costs a full-resolution bitmap. The library's own buffers have no limit beyond what the header allows.

Resizing after decoding would not help, because the full-size buffer would already exist. The library can do the work itself through DCT scaling: setting `scale_num` to 1 and `scale_denom` to 2, 4 or 8 before decompressing yields a smaller output. I'll pick the largest denominator whose scaled size, rounded up as the library rounds, still covers the requested box in both directions. For example, 4000 by 3000 into a 500 by 375 box gives 8. A box of 0 by 0, or one at least as large as the picture, keeps 1. If only one side of the box is set, the other is treated as 1, so that direction never blocks scaling. Calling `jpeg_calc_output_dimensions` can raise a library error, so it needs its own setjmp frame, like `ReadHeader`.

Once scaling exists, the pixel check should be on `output_width * output_height`. A very large picture that scales down to something reasonable should still load. With that, the cap can drop to 1 << 24 (16 megapixels, 48 MB at 24 bits). Scaling does not bound the library's memory, though. A progressive file keeps all its coefficients at full size whatever the scale. So I set `max_memory_to_use` on the memory manager right after `jpeg_create_decompress`, at 128 MB. Past that the library refuses the picture, which surfaces as `EJPEG` through `Check`.

The size needs to reach the decoder. `TGraphic` gets a virtual `SetMaxShownSize` that does nothing, so other picture kinds ignore it. `TJPEGImage` overrides it to store a width and height, which `LoadFromStream` passes to `Decode`. `TPicture` keeps its own pair and hands it to each graphic it creates in `LoadFromFile`, before loading. In the main form, `LoadCoverPicture` sets the size to the larger of `CDBox` and `CDCoverPanel` in each direction, since the floating box gets a copy of the cover. The header comments on the JPEG and graphic classes need to describe the new limits and the scaling.

One consequence needs a look: `Width()` and `Height()` now report the decoded, possibly scaled size, not the file's size. Callers that assumed the original dimensions may behave differently. `SaveToStream` still writes `FData`, the original bytes, so saving stays lossless. The failure paths still throw before `FData` and `FBitmap` are replaced, so a refused picture leaves the image unchanged.

Tests should pin down the choice of denominator: 1 for a 0 by 0 box and for a box as large as the picture, the largest covering value for a small box, the upper limit of 8, and rounding up on odd sizes. A picture over 16 megapixels should load scaled when a small box is set and throw "JPEG image is too large" without one. A progressive picture exceeding the working-memory limit should raise `EJPEG` and leave the previous image intact.